Across the instrument code, the per-instrument settings (driver, scan options, channels, label) are called a "spec". Elsewhere that thing is treated as configuration, so the naming reads inconsistently. Backends, the C module boundary, the libsigrok implementation and the test doubles should all call it a config. Nothing should change in how instruments are checked or opened.

The Backend interface takes an InstrumentSpec in both Check and Open, from the header instruments/InstrumentSpec.h. The comments describe checking "a spec", scanning with "the spec's options" and enabling only "the spec's channels". The type is really the instrument's configuration: a driver, option key/value pairs, selected channels and a label. I want to rename it to InstrumentConfig, with its header at instruments/InstrumentConfig.h, and update the comments and parameter names in this interface to match. I am not adding a type alias that keeps the old name alive, because two names for one thing is exactly the inconsistency I am removing.

Every implementer has to follow. SigrokBackend's Check and CheckLocked need the new type. In the module loader, ModuleBackend and MissingBackend change, and its CSpec adapter becomes CConfig wrapping korvo_sigrok_config, so the C header's struct changes too. The test ScriptedBackend keys its scripts on config.label. Behaviour stays the same, so the existing tests passing after the rename is enough. I still need to search for any remaining users of InstrumentSpec.